UTF-8 to Windows-1252 conversion only works the lossy way: anything that cannot be mapped, or is broken UTF-8, silently becomes '?'. Callers cannot check whether text is well-formed UTF-8, or convert strictly and get a failure instead of quietly losing data.

Utf8ToCp1252 decodes each sequence inline. It reads the lead byte, works out how many continuation bytes follow, checks that they are there and well-formed, then maps the code point with ByteFor. Two things are missing. It never rejects overlong forms, surrogates or values past U+10FFFF, so "\xC0\xAF" decodes to '/'. And callers cannot tell a substituted '?' from a real one. I will move the decoding into one DecodeUtf8 helper that returns the sequence length, or 0 for malformed input, and add the overlong, surrogate and range checks there. A validity check, the strict converter and the lossy converter can then share it.

For the strict path I cannot just run the lossy converter and look for '?', because the input may contain a literal '?'. So I treat ByteFor returning '?' as a failure only when the code point is not '?' itself. The lossy converter now also turns overlong and surrogate sequences into '?'. The header probably needs the new declarations and <optional>. Tests should cover plain ASCII, valid and invalid encodings, an overlong '/', a surrogate, a round trip, a literal '?', an unmappable CJK character and a truncated "\xC3".